The command-line tool reads and writes the document's data members directly: the phonebook, contacts, groups, data folder and settings. The phone-side dialog does the same. Because of this, the document cannot control how its state is reached or changed, and each caller has to repeat details such as which string table to pass when creating or deleting a group. I want the CLI to use the document only through its public interface, keeping read-only and modifying access apart. Every phonebook, contacts and groups command should behave exactly as it does today.

Right now the command functions take a CParloDoc and use its fields directly. FindEntries and GroupsAdd look up entries through doc.m_phonebook.FindById. FindContact and ContactsList loop over doc.m_contacts. CheckGroup and the "groups list" verb read doc.m_groups. Group file paths come from doc.m_dataDir, and the phonebook flags and phone identity come from doc.m_settings. The "groups create" and "groups delete" verbs are the worst cases. They call parlo::CreateGroup and parlo::DeleteGroups with the address of doc.m_groups, the data folder and the CLI's own Strings(), so each caller builds the whole argument list itself.

The document now offers accessors and a few operations of its own: Phonebook() and EditPhonebook(), Contacts(), Groups(), DataDir(), Settings(), and CreateGroup/DeleteGroups, which take only the name or names and a prompt. I'll move every use in this file onto them. The PhonebookDialog needs the same treatment so that no caller still relies on the raw members, and afterwards the members can probably be hidden. I'd rather finish that here than leave a mix of styles.

I have to pick the read or write accessor at each site. FindEntries and GroupsAdd return or use a non-const CPhonebookEntry*, so they take EditPhonebook(). So do AddEntry and ImportContacts, which take a pointer to the phonebook. VisibleEntries, NewEntryId and DescriptorOf only inspect the book, so Phonebook() is enough for them. FindContact receives a const CParloDoc&, so Contacts() must be callable on a const document. I need to confirm that, or it won't compile. Settings() is read in several places and never written here, so a const reference should serve.

For the group commands I'll call doc.CreateGroup(U16(name), ctx.prompt) and doc.DeleteGroups(names, ctx.prompt) rather than keep calling the free functions with accessors. That moves the data folder and the string table inside the document. The wrappers pass strings::parlo(), while the CLI used to pass Strings(). I still need to check that Strings() in the CLI returns that same table. If it doesn't, the prompt texts from these two commands would change. The "groups create" verb still calls doc.EnumerateGroups() first, and the kWriteFailed message stays as it is. The "groups delete" verb still maps the boolean to kOk or kFailed.

The dialog's Fill clears m_bMarked on every entry through Phonebook().m_entries. That works only if the entries sit behind pointers whose targets are not const. I should check whether Fill ought to use EditPhonebook() there to make the change visible. VisibleEntries returns non-const entry pointers from a const phonebook for the same reason. That is existing behaviour, so I'll leave it.

To test this, I'd first build with the document's data members made inaccessible to outside code. That proves nothing in the CLI or the dialog still reaches in directly. Then I'd run the CLI commands end to end against a sample data folder:
- "phonebook list", "add", "edit" and import should give the same output and the same saved phonebook.
- "contacts list" should keep its sort by name.
- "groups list", "members", "add" and "remove" should read and write the same group files.
- "groups create" and "delete" should give the same exit codes and prompts, including the write-failure message and refusing an unknown group.